The match snapshot and hash code reads the global application state directly. Because of that, it cannot be pointed at any particular match. Snapshotting, hashing and applying should work on an explicitly given match. All callers, including the report that records the match hash, must keep producing the same values as before.

Today the report-building code fills `mReport["hash"]` with `MatchSnapshot::hashOfMatch()`. That call takes no argument and, like `capture()` and `apply()`, reaches into globals (`app.mRendering`, `app.mReferee`, `gamePhase` and so on). I'm changing the snapshot functions to take the match they work on, so this caller has to say which match it means. The one on screen is `Match::shown()`, which is also what the network code and the fuzz test will pass. I include `match/Match.h` for it.

I'm not changing anything else in this report. Score, attacking team and the other flags still come from `app.mReferee` and the globals, so the hash and the rest should describe the same match. A check worth adding is that the reported hash equals `hashOf(capture(Match::shown()))`. The rest of the report, including the wait before a rematch, stays as it is.